Merging a large manual with thousands of internal links uses too much time and memory. Nearly every link whose destination sits in an action dictionary gets its own freshly built GoTo action. I want those rebuilt actions to cost less, so merging big documents stays lean.

In carryLinks, when a link is an action (link.isAction) and its destination has been mapped into the output, the code creates an empty dictionary with QPDFObjectHandle::newDictionary(), then fills it with replaceKey twice, once for /S set to the name /GoTo and once for /D set to mapped, and finally sets it as /A on the annotation. A large manual needs one such dictionary for nearly every link. Building it key by key does noticeably more work than creating it with its entries already in place, roughly twice as much. So I will build the action whole, passing both entries to newDictionary's map-taking overload in a single call and handing the result straight to replaceKey("/A", ...).

The resulting /A dictionary must keep the same /S and /D, and the /Dest path and the other branches stay as they are. I will add a short comment explaining why the dictionary is built whole, so nobody turns it back into per-key inserts. A test should merge a document with action-based links and check that each output annotation's /A carries /S /GoTo and the mapped /D.